The file-list benchmark reports its references badly. The plain cairo fill of the frame is timed 50 times in a row before any page or scroll step runs. The byte-order sort of the copied records is timed once, after all six re-sorts. So each reference runs at a different moment and under different load than the figure it is meant to be read against, and the single sort timing has no median to smooth it. The fill and sort references should be measured alongside their figures, under the same load, and each should be reported as a median.

Right now the benchmark times a plain cairo fill of a base-width by base-height frame 50 times in a tight loop and prints its median before the page loop starts. It then measures pages of 50 rows, reply sent to rows painted, and scroll steps at the end of the list. Later it runs six re-sorts through resort_file_list with sort codes 1, 5, 0, 4, 2 and 3 and prints their median. Only after that does it copy the list into resource_item records and time one stable_sort by res_name, printing that single number as reference_sort_ms. The references exist to be read against the real figures, but they never share conditions with them. The fills run before any page or scroll step has run, and the sort reference is one sample taken after everything else.

I'll make the references interleave with the work they calibrate. I'll turn the fill body into a local lambda that appends to fills, and call it once after each page and once after each scroll step. That way the fill sees the same cache state, background load and thermal conditions as the figures around it. The frame_fill_ms line moves to after scroll_step_ms, because the vector only fills during those two loops. The count of fills then equals pages plus steps rather than a fixed 50. That's fine, since only the median is printed.

For the sort, I'll build the records vector once, before the loop, so that copying the list is not part of either timing. Inside each of the six iterations the re-sort runs first, then the copy and stable_sort of records is timed and pushed to references. reference_sort_ms becomes the median of six samples. The order of records doesn't change the reference much. The copy is taken fresh each time, so every reference sorts the same input.

I considered keeping the blocks separate and just repeating the references more times. That still leaves them measured in a different phase of the run, which is exactly the complaint. Interleaving is also what the sign-in benchmark does with its curl floor, now taken after each sign-in. Keeping the two benches consistent matters.

Some edge cases need care. The fill lambda captures by reference and must be declared before both loops, with fills outliving them. The reply timestamp for a page is taken before the fill, so the fill does not inflate the page figure. The same holds for scroll steps, whose time is pushed before fill runs. The output keys stay the same, so whatever parses these lines keeps working, though the order of frame_fill_ms relative to the others changes. A parser that relies on line order would probably need a look. The header comment should say that each reference is taken after the figure it goes with. A check worth running is that all six keys still appear and that reference_sort_ms is now a median.